The file layer for the KVT format reports its outcomes as plain ints. These are the unscoped FileError constants that Save, Load and CheckCoverage return, that the message helpers take, and that a model check writes through an int reference. The compiler cannot tell a file error code apart from any other integer, so a stray count, a bool or some other module's status can be returned or compared where a file error is meant. The file errors should become a distinct type across the file API and its callers. Their numeric values must stay the same, because the command line shows them as its exit status.

Today the class declares an unscoped enum FileError with the constants kFileOk to kFileErrNewer, valued 0 to 9. Every function signature ignores that type and uses int. Save, Load and CheckCoverage return int, and so do the private ReadFile and ParseDataLine. Report, FileErrorKey, FileErrorText and ShowFileError take an int code. The ModelCheck callback stores its refusal into an int&. The comments describe results as "Returns 0, 1 or 2" or "Returns 0 to 8". The wrapper in the model layer follows the same pattern: its Save, Load and Open return int, and Open compares against cmcKvtFile::kFileOk. Nothing stops an unrelated integer from passing for a file result. For example, indModel::CheckLoadedData and CheckDataVersion also return ints tested against 0, right next to these codes in Open.

I want the type to carry the meaning. I'll turn the enum into an enum class with short names: Ok, Open, Access, Model, Extra, MapRev, Format, Coverage, Data and Newer. The explicit values 0 to 9 and the int underlying type stay, since the command line uses the number as its exit status. I'll then change every signature to FileError, including the ModelCheck std::function and the private helpers. Keeping the unscoped enum and only changing the signatures would still let it convert to int silently, which defeats the purpose. Keeping the k-prefixed names inside a scoped enum would read as cmcKvtFile::FileError::kFileErrOpen, which is redundant.

A scoped enum no longer converts to int. The places that really need the number are the exit status and perhaps an index into the overlay keys. For those I'll add a small static constexpr Code(FileError) that does the static_cast in one place, so callers don't scatter casts. In the implementation file and in the data-file source I'll add a local alias, using FileError = cmcKvtFile::FileError, so the bodies stay readable. The comments should name enumerators instead of numbers, for example "Returns Ok, Open or Access" and "Returns Ok to Data". The header comment should also say outright that the numbers are the exit codes.

Edge cases: FileErrorKey and FileErrorText are documented to return null or empty for 0 and for values outside 1 to 9. A FileError can still hold an out-of-range value through a cast, so that guard stays and the comment keeps mentioning it. Load still restores the image from the backup on any result other than Ok. Open still returns the first failing error in the same order: the load, then Data, then Newer, then coverage. Those checks keep comparing against 0, because they are not file errors.

Other work: the ModelCheck implementation in the model data file changes its parameter and assigns FileError::Model or FileError::Extra. Its Save, Load and Open move to cmcKvtFile::FileError too. The command-line entry point probably uses these results as its exit status and will need Code(). The GUI callers of ShowFileError probably pass ints today and need a look. While I'm in the save path, the hand-rolled digit table for the data bytes duplicates a shared hex helper, so the loop can call cmcText::AppendHexByte instead. The local hexDigit function in the reader probably has a shared equivalent as well and can go, but every parsing use of it needs checking before removal.

Tests should pin down that Code() returns 0 to 9 for Ok through Newer in order, which guards the exit-status contract. They should check that each Load failure path (missing file, bad header, wrong model or extra code, coverage gap) returns the expected enumerator and leaves the image unchanged. Open should still report Data before Newer, and FileErrorKey(Ok) should still be null.